Several edge-case test files for the jobs (Hunt2, Hunt3, Hunt4, StopEdges) each carry their own fixture class. These copies repeat the same helpers: a TearDown that clears the message-box hook, shown(), continueFirstJob(), running(), and a class that swaps the block buffers. The copies have already drifted. Some finish inside the helper, one ticks Move, and only some have asked(), stop() or posted(). I want one shared set of helpers, so that a fix or an addition lands once and behaves the same in every edge test.

In this file Hunt3 derives from JobImageFixture and defines shown(), continueFirstJob() and running() itself. continueFirstJob opens SpeedButton4, clears records, answers four Yes and clicks SpeedButton20, but does not call finish(). The file also declares its own BlocksOf, which saves ReadBuffer, ZeroBlock and PatternBlock, sizes them, and puts them back on destruction. Hunt4 has the same code plus a Move tick. Hunt2's version calls finish() inside the helper and adds asked() and stop(). StopEdges has posted().

I'll make one shared fixture, jobs_test::EdgesFixture in an EdgesFixture header, holding the union of these helpers, and move BlocksOf into jobs_test. Then Hunt3 becomes an empty subclass that pulls in BlocksOf with a using-declaration. Because Hunt4 differs only in ticking CheckBox1, continueFirstJob gets a flag, and Hunt4 passes true instead of keeping an override. The shared continueFirstJob does not finish, matching Hunt3 and Hunt4, so Hunt2's callers gain an explicit finish(). That keeps the helper usable where a test needs to step in before the worker ends.

Hunt3's cases should need no edits, since the helper keeps its old behaviour when the flag is left at its default (false). I should still check that every shown and running call in this file resolves to the shared versions. I also need to check that the std::algorithm include is still needed here. The test bodies themselves stay the same and should pass unchanged.